When the preferences file fails its size check but the previous copy passes, the game quietly starts from that copy. Whatever the last save added, such as a new player or progress, is silently missing, and the player gets no message. When no backup can be written at all, the drop messages still name the original file, which the next saves overwrite. Separately, every exit before any player exists leaves another empty "prefsdb.dat.prev.dropped" file behind. The player should always be told of lost saves, pointed only at a file that really keeps them, and the folder should not fill with empty leftovers.

In `cPrefs::Load`, when the stored size differs from the file's size and `UsePreviousCopy` succeeds, the code only writes a debug line and returns. No box is shown, even though the untrusted file is exactly where the last save's additions live. It is kept as a backup by `KeepAsBackup`, but the player never learns that it exists. In the other branch, where profiles are dropped outright, the box names `DiskPath(kept.empty() ? loadedFrom : kept)`. `DeleteAllProfiles` does the same with `source`. When `kept` is empty, that path is the file the next saves overwrite, so the box sends the player to something that will soon hold nothing of theirs.

I want one helper for every drop message: `TellDropped(id, kept, before, after)`. With a backup, it calls `Tell` with `DiskPath(kept)` as now. Without one, it uses a separate `prefs_not_kept` message. That message says no copy could be kept and names `GX50::TPathResolver::GetUserFolder()` rather than any file. I prefer this to patching each call site's ternary, because the mistake is the same in both places and the rule, never naming the source file, belongs in one spot. The existing `prefs_check_failed` and `prefs_other_version` calls switch to it, and the new previous-copy case uses it with its own id, `prefs_check_failed_previous`. Its fallback text ends with the game starting from the copy from before the last save.

For the previous-copy case, the player should only be told when the failed file held someone: `count > 0`. `count` is read from `mDatabase` after the branch today. Once `UsePreviousCopy` has run, the database probably holds the previous copy instead, so I take the count before that call. The same value then serves the drop branch below unchanged. A file with no users that gives way to its previous copy still stays silent.

`Discard` always moves an existing previous copy aside under a free `.dropped` suffix. Discard runs on exits where no profile exists yet, so each such exit adds one more file that holds nobody's data. I now open the copy in a throwaway `TPrefsDB` and remove it only when `ReadFrom` succeeds and `GetNumUsers()` is zero. An unreadable copy, one with players, or a failed removal all fall back to the current move-aside, and to the current early return when even that fails. This needs a `TFile::Remove` beside `MoveTo` that resolves the name for writing, unlinks it, and calls `Changed()`. The header comments for `Discard` and the class overview need rewording to match.

Edge cases: with every backup name taken, `kept` is empty in all three paths, and the box must name the folder, not a file. `FreeSuffix` and `MoveAside` behaviour for non-empty copies stays as it is. The ordering of removing the previous copy before writing the empty file is also unchanged, so a crash between the two steps still leaves an empty start.

Tests should pin these down. The size-mismatch-with-good-copy case now produces exactly one box containing the `.bak` path followed by a newline. The dropped-players table gains cases where the backup names are all taken, expecting the "no copy of them could be kept" wording, and an earlier-copy case expecting "before their last save". In the whole-game run, the off-by-one stored size now expects a box naming `/prefsdb.dat.bak2` instead of no box. A Discard test should check that an empty previous copy disappears while one with a player still becomes `.dropped`.